Two validator sources each carry an identical copy of the heap-in-use measurement, including the sanitizer fallback and its macro. Any fix to how heap usage is measured has to be made twice and can drift. I want one shared definition that both validators use.

Right now this validator and a second one each define their own `HeapInUse` in an anonymous namespace. Each copy includes `<malloc.h>` and declares `__sanitizer_get_current_allocated_bytes` itself, since GCC ships no header for it. Under AddressSanitizer the function returns that call's result. Otherwise it returns `mallinfo2`'s `uordblks` plus `hblkhd`. The two copies are the same apart from a comment, and each defines `SORROWMILL_HEAP_FROM_SANITIZER` just to pick a branch. Both validators use the number to check for leaks across repeated editor openings, so they have to measure the same way.

I'll move the function into one shared header as an inline `Validator::HeapInUse`. That lets both files keep calling it unqualified from inside `Validator`. The header can test `__SANITIZE_ADDRESS__` directly, so the helper macro goes away. I'll also drop `<malloc.h>`, the extern declaration and the local definitions from both files. The function has to be `inline` because both files include the header. It also sits outside the anonymous namespace, so a call would be ambiguous if a local copy were left behind. Behaviour should not change, so the existing leak tests ought to pass as they do now, both in sanitizer builds and in plain builds.